When the opening suite runs out and starts again from the top, nothing in the scheduled games records it. The game that takes the first opening after the wrap should carry the suite's size, so whoever runs the games can report the wrap once, at the right game.

Today `take_opening` asks the suite for its next shared opening and stores it in `current_opening_`. `job_from_current_opening` is a const member that copies that opening and the counters into a `GameJob`. Several jobs can be built from one opening, for example a pair of games with colours reversed. So the wrap has to show on exactly one of them, the first, and not on every game that reuses the opening. I plan to read the suite's wrap notice in `take_opening` and keep it in a new member, `wrapped_suite_`, defaulting to 0 when there is none. `job_from_current_opening` then moves that value into the job's new `wrapped_suite` field with `std::exchange`, so later jobs get 0. That means the method can no longer be const, in its declaration and in its definition.

I don't want to compute the flag in the job builder by comparing openings. The suite knows when it wraps. A one-shot notice consumed at take time avoids guessing. The suite's `take_wrap_notice` and the `GameJob` field must exist, and the consumer that reports the wrap still needs a look. A test should check that only the first game after the wrap carries the size, that its colour-reversed partner carries 0, and that there is no notice before any wrap.